The run progress window is laid out by hand at fixed, twip-based positions. It opens at one drawn size and can never be made smaller than that. With a larger desktop font, or with a size remembered at another scale, it fits badly and can run off the screen. The results list opens short. Its column widths, order, hidden columns and sort are lost between sessions. The processed counter quietly leaves out web links and shows no count of them. A repaired row still says "Broken link". The window should size itself to its contents, stay on screen, remember the list's columns, show a labelled web-link count, and report repaired rows as repaired.

Right now the constructor works out a fixed geometry. It takes the widest caption to get `counters_x_`, adds the filter row and button heights to Twips constants, and stores the result in `drawn_size_`. That becomes both the minimum size and the opening size. `resizeEvent` then calls `LayOut()`, which moves every control by hand. This is fragile. Each new control means more arithmetic, the minimum is pinned to a drawn size rather than to what the contents need, and nothing stops a restored size from being larger than the screen. The layout helpers are changing too: the twip-placed `EtchedRule` gives way to a layout-friendly `HorizontalRule`, and `KeepOnScreen` is arriving. So I want to move the whole window onto Qt layouts (grid and box).

Once layouts are in place, `resizeEvent`, `LayOut`, `drawn_size_`, `counters_x_` and the local `kGap` and `AutoSizeLabel` helpers can all go. Opening size becomes the layout's size hint, widened to about 90 average characters by 30 line heights so the list shows a screenful of rows. Then `KeepOnScreen` and `CentreOnScreen` run. `RestoreSize` keeps its contract, but its documented bounds change: never smaller than the layout needs, never larger than the screen. A size saved at a different scale is the edge case that matters here.

A few smaller gaps get fixed at the same time. The list needs its column state persisted, so `SavedColumns` and `RestoreColumns` pass text to the settings store. Both delegate to a `ColumnControls` object that also supplies the sort menu, which a new `sort_button_` pops up below itself. Web links get their own counter. That takes a fourth caption and `web_links_label_`, and each counter gets a caption naming what it counts, such as "Local objects:" and "Web links:". Ctrl+F jumps to the text filter, switching the show combo to the text option if another filter is active. `MarkRepaired` now changes the status as well as the picture and size, and leaves only the tag alone, so the row can still be repaired again.

The tests should pin down several things:
- The caption texts and the web-link count after a real run.
- The repaired status reading "Repaired link".
- The highlighted row surviving a filter that still shows it, and going to -1 when the filter hides it.
- Growing the window giving all the extra room to the list, with the OK button moving by the same width.
- The window staying within the screen's free area, which is probably why the test file now pulls in `QScreen`.

The old test's check that the minimum size equals the drawn size no longer applies and should go.